Thumbnails from the thumbnail source come back in whatever pixel format the PNG decoder or the scaler happens to produce. The views then convert them on every paint, which wastes time when scrolling through many pictures. Every thumbnail, whether freshly made, read from the cache, or left unscaled because it is small, should already be in a format the views can draw directly.

Today `fitted` returns the image unchanged when `FitInside` says it already fits. Otherwise it returns a smooth-scaled copy. Neither path normalises the format, so a cached PNG may come back as indexed, grayscale or non-premultiplied ARGB, and a small picture keeps its decoded format. I'll rename the helper to `forShowing`. It still scales when needed, then converts to Format_RGB32, or to Format_ARGB32_Premultiplied when the image has an alpha channel. It skips `convertTo` when the format already matches. Both `cached` and `Get` go through it, and the header comment on `Get` should state the format promise.

The cache test currently compares the made and re-read thumbnails only after converting both to RGB32, which hides the problem. I'll compare the images directly and assert that the made one is Format_RGB32, since the test picture is probably opaque. The small-picture case, which is never scaled up, also needs a format check, because it skips scaling and is the easiest path to miss. Alpha input would be worth a test of its own.